Both kiv benchmark programs always start the extension from the path that is fixed at build time, so they cannot easily be pointed at another kiv build to compare. The round-trip benchmark also reports kiv's memory but not how much processor time kiv itself spends on each round trip. I want both programs to choose the measured kiv binary the same way, and the round-trip report to include kiv's own user plus system CPU time per round trip, measured the same way as in this program.

This program has its own `cpuSeconds(pid)`. It reads `/proc/<pid>/stat`, skips past the last `)` so that a command name containing spaces or parentheses does not shift the fields, adds fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. The host is built with `.extension = KIV_EXECUTABLE`. The other benchmark builds its `Stage` host the same way. To report CPU per round trip it needs exactly this reader, and copying it there would leave two versions that could drift apart.

So I am moving the reader, and the choice of which binary to measure, into a shared `KivProcess.h` under a `bench` namespace. I will pull both into this file with using-declarations, so `figuresOf` and the other callers keep calling `cpuSeconds` and `measuredExtension` unchanged. `statusField` is only used here, so it stays local. I am adding `<cstdlib>` in both files; probably the binary choice reads the environment. That needs a check against the header, and with no override the choice should still fall back to `KIV_EXECUTABLE`, so default runs behave as they do now.

In the other benchmark, I take a CPU reading before the timed loop and another after it, and divide the difference by `state.iterations()`. Two edge cases need care. The extension process may have restarted, which gives a different pid, and then the difference means nothing, so I only compute it when the pid is unchanged. A run with zero iterations must not divide by zero. If there is no pid at the start, the starting reading is taken as 0. A check should confirm that this program's CPU figures are unchanged after the move, and that the new per-round-trip line prints a plausible, non-negative value.